When the gateway reports that the program is obsolete, the notice appears and the program ends. On the way out, though, closing the main window still asks the "quit during an exchange?" question, because the connection is still open. That can stall or block the exit. When the program ends on its own like this, the windows should close without asking anything.

Today `AfterResultCheck` calls `exit_(1)` in two cases: when quitting is already set, or when the update rules handle an obsolete-program, second-kind-login or new-version result. The program's exit then quits the event loop, which closes the main window. The window's close handler asks `ConfirmClose`, and since the gateway is still connected or busy, that shows the exchange question. The close handler probably goes on to the unsaved-settings question too. Neither question makes sense when the process is already ending.

I could set quitting, but that does not stop the question. `ConfirmClose` checks connection state, not quitting. So I will record in Program that it is ending, set the flag just before both `exit_(1)` calls, and have `ConfirmClose` return a new Ending decision ahead of every other check. The frame's `closeEvent` must then accept at once on Ending and skip the settings question. A unit test should show that `ConfirmClose` returns Ending after the update-rules exit. A frame test should show that an obsolete program shows only its notice, exits once and hides the window.